The comment on the helper that bounds a frame's first block after a close has a line that runs past the file's usual wrap width. Nearby, the exposure loop keeps two variables for a single decision about waiting out a close. Both should be tidied without changing behaviour.

In the header, the comment above FirstBlockAfterCloseMs has one sentence that spills past the width the other lines keep to. I rewrap it so "first block" begins the next line. The wording stays the same, and the declaration and WaitsForExposureAtClose do not change.

The related cleanup is in Road::ExposeAndRead. It holds an optional<bool> waitedAtClose next to closeWaitedOutAtMs. When the decision is false, the function returns std::nullopt at once, so a false answer never carries into a later pass. That means closeWaitedOutAtMs having a value already says everything waitedAtClose says. I drop the bool, test closeWaitedOutAtMs directly, and move the "decided once" note onto closeWaitedOutAtMs. The decision still happens only on the first pass that sees a close. After that, later passes skip the check even if time runs past the bound.

Tests should confirm the logic is unchanged. A ReadWhileAnswering close with an exposure that WaitsForExposureAtClose accepts should be waited out. Any other close rule, or a refusal from that function, should give up immediately.